When `cvpm flags` rebuilds the compiler-flags data and cannot keep the pkg-config files, for example because something else already sits where the pkg-config folder belongs, it should fail with a non-zero exit code and say plainly which data folder it could not write. A silent or vague failure leaves users with stale or missing flags and no idea why.

The flags rebuild writes two things under the package directory's data folder: the compiler-flags database and the per-package pkg-config files. If the pkgconfig location is blocked, say by a plain file, the write has to fail. The report I want is the usual "Operation 'UPDATE_FLAGS' Failed" line followed by one line naming the data folder with a trailing slash. I use one message for both outputs rather than one per output. To the user they are a single step, and the data folder is the one place to look. How the current code reports this case still needs a look. I suspect the error is either swallowed or too generic.

The test installs vecmath and puts a file where the pkgconfig folder should be. It then runs `flags` and pins exit code 1 and the exact ending of stderr, built from `package_dir() / "data"`. The folder-creation error has to surface through the same path as a file-write error. Separately, `build_repository` should only create a scratch build folder when some package actually has a build step. That probably matters for repositories with nothing to compile, which should not depend on a work area.